In the student form, the school record book number box (LIBRO ESCOLARIDAD) accepts any length of text, but the stored field is narrower. A longer entry is silently cut when saved, so what the user typed is not what is kept. The box should stop typing at the width the field actually stores.

In buildPersonalTab, N_LBR is a plain QLineEdit with an accessible name and no length limit. The value goes to the N_LBR column of vdrlibescol, and anything beyond that column's width is lost when saved. The other fields on this form are built through FieldForm, which now caps each edit at the column width of alumnos by using tz::data::textWidth. N_LBR is created by hand and reads from a different table, so that cap never reaches it.

I will call tz::data::textWidth(QStringLiteral("vdrlibescol"), QStringLiteral("N_LBR")) and pass the result to setMaxLength. That keeps the limit tied to the real column width instead of a hard-coded number. One thing to check: FieldForm only applies a limit when the width is positive, so I need to find out what textWidth returns for a column it cannot size, because setMaxLength with zero or a negative value probably misbehaves. A test should open the form and confirm that N_LBR's maxLength equals the column's width, so that typing past that width stops at the limit.